When a host saves or restores a plug-in's state, each format builds and reads the chunk in its own way. The VST3 path accepts any chunk that parses, even one with a foreign root or out-of-range values. The Vantrel effect's own range check is never used by either adapter. Saving and loading should behave the same in every format, and a plug-in's refusal of a bad state should apply wherever the state comes from.

Right now the VST2 `getChunk` and VST3 `getState` each build a "settings" `MXMLItem`, call `fPlugin->Store` and compress it themselves. `setChunk` refuses a chunk only when the root name is not exactly "settings". `setState` does no check at all and always reports `kResultOk`. `MVantrelAudioEffectPlugin` has its own `SaveStateChunk`/`LoadStateChunk` that runs `StateIsUsable` on the parsed settings. The adapters go straight to `Store`, so that range check is bypassed by hosts.

I'll move save and load into `MAudioPlugin`, with a virtual `IsStateUsable` hook. The base version checks the root name case-insensitively. The Vantrel class then only overrides the hook with `StateIsUsable`. I need to confirm that function also rejects a root other than "settings", since the override replaces the base check. I prefer this to giving each adapter a copy of the check, because every new plug-in gets it for free.

`LoadStateChunk` copies the bytes into its own stream, so the VST3 rewind becomes unnecessary. It returns false for null data or a non-positive size, and `MEntryPoint` turns parse failures into false. `setState` must then return `kResultFalse` on refusal.

Tests should pin down that a round trip works, and that an out-of-range or foreign chunk is refused in both formats with the state untouched.